When the linker imports a library member to resolve an undefined symbol, it copies the whole member out of the archive. A large link imports many members, so this copying wastes time and memory. The linker should take over the member itself instead of copying it.

Today the archive only offers getMember, which looks a name up in cSymbols and returns a fresh Coff built as a copy of the member that defines it. The archive keeps its own member, so every imported member exists twice. The linker is being reworked to index the libraries from the members' own symbol tables by position, as library and member numbers. Given those positions, it can simply take ownership of the unique_ptr in cMembers[index] and skip both the copy and the name lookup.

I add takeMember(index), which asserts that the index is in range and moves the pointer out. The Coff stays at the same address. The slot in cMembers becomes null, and cSymbols keeps pointing at the object, which now has a new owner. Because of that, an archive that has given away a member must not be printed, copied or written afterwards. The header comment should state this, and the paths that do those things probably need a check that they are never used after an import. Since ZV_ASSERT is used here, Assert.h has to be included. A test should check that the imported Coff pointer equals the original member's pointer, that the taken slot is null, and that the other members stay in place.